Two program entry points, the gateway and the tool server, each pin the allocator's mmap and trim thresholds with their own copy of the same two mallopt calls and a long explanation. They should share one documented place for this setup so the values and rationale cannot drift apart. Otherwise, large freed blocks can stay in thread heaps for good.

Today the gateway's main calls mallopt to set M_MMAP_THRESHOLD to 256 KiB and M_TRIM_THRESHOLD to 1 MiB, after a long comment on why. The tool server's main does the same. Without the calls, glibc raises both thresholds after the first large block is freed. From then on, large messages and request bodies stay in the heaps of the threads that handled them, for good. Two copies of the same numbers invite drift. The runtime already has a memory-release unit with ReleaseFreeMemory, which wraps malloc_trim, so the setting belongs there too.

I plan to add a ReturnLargeBlocksWhenFreed function next to ReleaseFreeMemory. Its header comment keeps the full explanation and says it must run at start, before any thread. That order matters because arenas created before the thresholds are fixed could adapt first. Both mains then call it where the mallopt calls are now and keep only a one-line reason each. The tool server then no longer needs malloc.h. The gateway may still need it for the small-block setting that follows, so I'll check that rather than drop the include. The implementation probably needs a glibc guard like the one around malloc_trim. A test can check that the function runs and that both mains still call it before starting any thread.